Several source files each define their own private copy of the same helper that wraps a column or table name in double quotes. The ledger code has its own filter struct and its own whole-day range condition. These should be shared from the common database helpers, so the SQL text stays identical everywhere and future grids and queries can reuse it.

In this grid file an anonymous-namespace `quoted` wraps an identifier in double quotes. `fieldList` uses it to build the SELECT column list, and `appendTotals` uses it for the summed fields. The member-update code and the ledger code each carry their own identical copy. The ledger code also defines `LedgerFilter` and builds the ">= ? AND < ?" day range by hand on top of `dayRangeBounds`. Nothing is broken. The copies invite drift, though, and a filter type that lives in the ledger header cannot be reused by other tables.

I'm putting one `quotedIdentifier` next to `dayRangeBounds` in the database helpers, along with a general `RowFilter` and a `dayRangeFilter` built on those bounds. That beats keeping one file's copy and including it from the others. Here I just drop the local helper and call the shared one. The output string is unchanged, so existing queries should produce the same SQL. This file probably needs the database header included, so that needs a look. A test should confirm that the quoted field list and the totals query text come out the same as before.